When the utility runs the external flashing tool, nothing is left behind that says who ran it, on which machine, when, how long it took or how it ended. Someone looking into a failed or disputed flash afterwards has no trace to work from. Each run should be recorded in the host's own system log: on Windows an Application event log entry from the source "Quorvane", on Linux and other POSIX hosts a syslog line. The entry should carry an error, warning or information level. It should include a UTC timestamp, the host name, the user, the process id and the run's duration, so administrators can audit runs with their usual tools.

On Windows the platform layer can give the time only as asctime-style local text, through LocalTimeText. That text is ambiguous across time zones and has no milliseconds. The layer has nothing for durations, the machine name, the user or the process id, and no way to write to the event log. The tool runner gets an exit code back and nothing more. I'm adding the host-facing pieces to the Windows implementation and declaring them in the shared platform header. The POSIX side gets its own versions built on clock_gettime, gethostname, getpwuid_r and syslog.

The file already loads version.dll at run time from the system directory, using LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 behind a small RAII wrapper. GetUserNameA, RegisterEventSourceW, ReportEventW and DeregisterEventSource all live in advapi32.dll. I'll take them the same way, through a matching AdvapiLibrary class, rather than linking advapi32 statically. That keeps the two loaded libraries consistent. The class frees the module in its destructor and cannot be copied, so a handle is never freed twice. Its Function template returns nullptr when the module didn't load, and every caller has to cope with that. UserName then returns "", and ReportRunEvent returns false.

The edge cases sit in the Win32 buffer rules. GetComputerNameA leaves the length without the terminator in size on success, so I build the string from name and size. GetUserNameA counts the terminator, so there I return the buffer as a C string; its 257 bytes cover the longest user name plus the terminator. The event text arrives as UTF-8 and ReportEventW wants wide text. WideText converts it without MB_ERR_INVALID_CHARS, so malformed bytes become U+FFFD rather than dropping the whole message. An empty input gives an empty string, and the entry is still filed.

UtcTimeText builds the ISO-8601 form from GetSystemTime, with zero-padded fields and milliseconds. That matches the example given in the header. SteadyMilliseconds uses GetTickCount64 because a wall clock can jump when the user or NTP changes it, and a duration must never come out negative.

ReportRunEvent maps the three levels onto the event log types and registers the source "Quorvane" on the local machine. It reports a single string, with category 0 and no SID, then deregisters whatever the outcome. I'm not registering a message file for the source. Event Viewer will probably show its "description not found" preamble ahead of our text, and whether to add a registration at install time still needs a look.

Alongside this, the tool runner now times each run and never shares the standard handles: output without its own capture file goes to a temporary capture. It keeps the last kOutputTail bytes when the exit code is nonzero, then removes the file. ToolRun gains duration_ms and output, and ToolRunOf hands back a run even for a tool that never started. The code that composes the event text from a ToolRun and picks the level and event id probably lives in the caller and still needs wiring.

Tests should pin down that UtcTimeText matches the 24-character pattern ending in "Z". SteadyMilliseconds should never go backwards across two reads. ProcessId should equal the OS's own id. On a normal host HostName should be non-empty. ReportRunEvent should return a bool without crashing, whatever the log accepts.